The greedy coordinate update allocates two scratch buffers, per-entry bound scales and a per-column bounds array, that no path needs any more. They add allocations that can fail and make the update bail out for nothing, and they complicate the shared problem struct. Drop them.

Right now the entry point allocates four scratch arrays: diag, step, boundScale, and bounds. The bounds array is sized k times greedyColumnsInFlight. If any of the four allocations fails, or n is not positive, the entry point returns without touching GW or W. It also fills boundScale from reduction_bound::scale(diag[i]). GreedyProblem carries boundScale and bounds for the vector paths. If the vector paths no longer read these, the extra memory and the failure exits do nothing useful. So I remove the two fields, the greedyColumnsInFlight constant, the reduction_bound include, and the fill loop. That leaves diag and step as the only scratch, and I shrink the aggregate initializer to match.

Before deleting, I still need to check that no vector path references boundScale, bounds, or greedyColumnsInFlight. The allocation-failure test steps `succeeding` through the first three allocations, so with only two left its loop bound drops from 3 to 2. That way it still covers a failure on diag and a failure on step, and it still checks that GW and W come back unchanged in both cases.